The loader test that stops a load part-way through is slow and proves little. It writes several large data files, and because it can end either way it accepts both outcomes. I want it trimmed to the part that always behaves the same, so the suite runs faster without losing any coverage that actually catches bugs.

StopEndsTheLoadWithoutReportingIt has two halves. The first stops a loader and checks that the English outcome stays kPending and that doneCalls_ stays 0. The second builds text of at least 4 * kPieceSize for every name in kDataFileNames, then starts, stops and joins a DictionaryLoader. It expects one done call if the phrase outcome finished and none if it didn't. For any kind whose store count is non-zero, it compares that kind's headwords against the whole text. Whether the stop lands mid-file is up to the scheduler, so the test passes on both branches. It pins almost nothing, and it pays for writing and decoding megabytes on every run.

I'm dropping that second half instead of trying to make it deterministic with a timing hook. Cancellation is already pinned directly at the data-file level: decompressBlock with a set cancel flag reports cancelled, and parseDataFile returns kCancelled. What I can't drop is the first half, which is deterministic: a stop leaves the outcome pending and reports no end. I still need to check that the loader tests kept elsewhere in the suite cover "whatever is published is whole".